The test that turns a picture by a half turn twice only checks that the pixels come back. It would pass even if the turn did nothing or failed. The test should prove that one half turn really moves pixels to the opposite corner and reports success.

Right now HalfTurnTwiceGivesThePictureBack calls TurnPicture(MainWindow, '8', "Viewer") twice, ignores both return values, and compares AllPixels() with the snapshot taken before. A no-op turn, or a turn that returns an error without touching the image, gives the same picture back, so the test passes without exercising the rotation. Two of the other test updates nearby follow the same pattern: they replace conditional or sparse checks with ones that cannot pass vacuously.

I want to assert that each call returns 0. After the first turn I check a few points against the checker pattern from MakePicture(17, 9). Pixel (0,0) should hold Checker(16,8), pixel (16,8) should hold Checker(0,0), and an interior point (3,2) should match (13,6), that is (width-1-x, height-1-y). I also check that AllPixels() now differs from the snapshot. That only holds if the pattern is not symmetric under a half turn, which the odd 17×9 size should ensure, though I should confirm it with Checker. The final equality check after the second turn stays as it is.